The legs tab lets the pilot read each leg's heading, ground speed and fuel, but it gives no way to set or see the planned altitude for a leg. I want an altitude column there, showing the altitude at each leg's end in feet, that can be typed into. A typed value should land in the plan's Altitude cell for that waypoint, be undoable, and survive a restart through the recovery file. It must leave the saved .sit bytes unchanged.

Right now LegsTableModel is read-only. Its text() covers the computed columns up to colFuel and returns nothing for anything else, it has no flags() or setData(), and LegsPage holds the PlanEditor only as a const reference. The plan rows already carry an Altitude cell (nav::colAltitude). So I add a colAltitude column that shows that cell for the leg's toRow, converted with fromWindows1252. The model only reports this one column as editable, and only for real leg rows. An empty entry clears the cell. Text that is not a whole number, or that falls outside −2000 to 60000 feet, is rejected.

I don't want the model to write into the plan directly. It calls a setAltitude callback that LegsPage wires to a new PlanEditor::setAltitude inside guarded(). That method goes through editRows, so the edit gets a single undo step and triggers the usual change notification that refreshes the model. For that, the page needs a non-const editor. The grid needs an extra column width and edit triggers (double click or any key). The test checks the existing first-row contents with a trailing empty altitude. It also checks that "haut" is refused and 4500 is accepted and mirrored in the plan grid, and that undo and redo work. It saves the .sit and compares its bytes against a save made before the altitude was typed. Finally it checks that an unsaved 5500 is still there when the window is reopened.